When settings are saved through a temporary copy, that copy stays owned by a live temporary-file object, with automatic removal still armed, while the profile-writing routines open it and while it is moved over the real file. The copy should be fully closed and released before those steps run. On any failure no hidden leftover file should remain beside the settings file.

Today saveOnCopy creates a QTemporaryFile next to the target and copies the existing file's bytes and permissions into it. It then calls close() but keeps the object alive through writeEveryKey and replaceWith, passing copy.fileName(). So the object still holds the name and its auto-removal while other code opens, rewrites and renames that path. Cleanup of the temporary after a failed write or replace happens implicitly in the destructor, by name, after the file may already have been touched or moved. I want the temporary created exclusively under a fresh name inside its own scope. I turn off auto-removal, keep only the path string, and let the object be destroyed before the profile functions open the file. From then on the code works with a plain path and owns the cleanup itself.

Because the object no longer removes anything, every failure path has to delete the file itself. If copying the old contents fails, created.remove() runs while the object is still alive. If writeEveryKey or replaceWith fails, QFile::remove(copy) runs. I fold the read of the old file into a single check on old.error(), the write size and flush, so any of them failing ends at one exit. Permissions are still set from the original while the temporary exists. A test should check that a successful save produces the expected keys and no leftover dot-file. It should also check that a forced failure in writing or replacing leaves no temporary behind and leaves the original untouched.